The table tool's --base option only accepts a club by the league's own name, which is usually Japanese. Users who know the clubs by their English names (e.g. "kashima") have to type the Japanese. --base should also accept the club's English name, in any letter case.

Today CheckBaseTeam accepts --base only when FindTeam finds the exact league name in s.Data. Otherwise it prints an error that lists the clubs by their league names. The English names already live in the club-name table that ShownClubName reads, but only for display, and only when the current language is English. What I need is the reverse lookup, and it must work whatever the language of the run. So in the shown-names header I declare a LeagueClubName(name, leagueNames) that returns the league's name for a given name. An exact league name wins first. Failing that, a club whose English name matches ignoring ASCII case counts. If neither matches, it returns an empty string.

The check becomes ResolveBaseTeam. It rewrites s.BaseTeam to the league's name, because the views read that. The error lists clubs through ShownClubName. The help text should mention English names too. Tests should pin down:
- mixed-case English names, including names with spaces;
- entries from the user's own name file;
- a league name still matching exactly;
- the output being identical to the run that uses the league name.